The command-line tool ignores the stored settings and presets and runs with built-in defaults. It should run with the same stored settings or a chosen preset that the app uses. Turning settings into OCR options should live in one place so the app and the tool cannot disagree.

Today `AppSettings::makeOptions` builds an `OCROptions` field by field from its own members. It parses custom words through `CustomWordList::parse` and sets `region` to `std::nullopt` explicitly. The CLI now needs the same conversion from an `OCRPreset`, which may be the stored settings, a named preset, or either with command-line overrides applied. A second hand-written copy would drift the first time a field is added. So I give the preset an `options()` conversion and make `makeOptions` return `currentSettingsPreset({}, {}).options()`. The two empty arguments probably only fill the preset's name or identity, which the options never read.

Two things need checking. `currentSettingsPreset` must carry every field the old code read, including `customWordsText`. And the preset conversion no longer sets `region`, so the default in `OCROptions` has to be empty. A test should pin down that `makeOptions` matches the old field-by-field result for non-default settings, with custom words parsed the same way and no region set.